When a host abandons a conversation in the middle of a streamed reply, by deallocating it with the abend type while the program is still sending rows, it is unclear whether the router stays healthy. The program on the other end should learn that the conversation ended abnormally. Other conversations allocated alongside it must keep working as normal. Neither of these is covered today.

The router endpoint tests already cover a host ending a conversation cleanly. Nothing exercises a conversation being torn down with EHNAPPC_DEALLOCATE_ABEND while the server-side program is partway through a stream. That case is risky. The streaming program may block, keep writing into a dead conversation, or leave shared router state broken, and a second conversation could then hang. I want a test that allocates two "SCRIPT" conversations. It starts "STREAM" on one, reads the first record to confirm it begins with "ROW ", then deallocates that conversation with the abend type.

The program's shutdown runs on another thread, so I poll program.ended with a bounded yield loop rather than a sleep. The loop stops early once the value is nonzero. The expected value of 2 probably stands for an abnormal end as the fixture records it, and I should check that against how program.ended is set. After that, an "ECHO STILL HERE" on the bystander must come back as "STILL HERE" with a turn-around. If the test fails, the router's abend handling probably needs a closer look at how it cancels a send that is still in progress.